When the test suite runs under Wine as root, the malformed-bank test skips and says why, but the reason it gives lists only root without chattr +i and a folder on Windows. A reader can't tell why it skipped there. The message should name every case where the bank could not be made read-only.

The malformed-bank test checks that the bank was not written and that no files were left beside it. It then skips with a message whenever `protectionMissing` is true, meaning `ReadOnlyGuard` could not protect the bank. That skip text names two cases: root where chattr +i is not possible, and a folder on Windows. The guard is gaining a third case. On the Windows build it now also tries to open the file for writing after setting the read-only permission. If that open succeeds, as under Wine run by root, where the attribute is kept as Unix permissions, the guard reports itself not in force.

The skip message should match the guard's own comment, so I add "a file under Wine run by root" to the list and rewrap the string. The test logic stays the same. The bank is still checked for being unchanged before the skip, so the only thing that stops running is the read-only handling itself.